When a large dump file is opened, the background copy of its data competes with the window for CPU time, so the first page is slow to appear. The copy should give way to the window so that the first page draws promptly while the copy keeps going.

BackgroundCopy::run calls copyFileData on its own thread and reports progress to waiting callers every kReportInterval. It runs at the same scheduling priority as every other thread in the process. That includes the thread drawing the first page, which is the part the user is waiting on. The copy gains nothing from running at full priority, so I lower this one thread's priority when run starts. On Linux, setpriority with PRIO_PROCESS and the thread's own ID from gettid changes only that thread's niceness, which is what I want. Using getpid instead would, on Linux, slow the main thread, not the copy. A named niceness of 10 leaves the thread runnable but yields to the UI.

Raising niceness needs no privilege. Even so, I ignore the return value, because a failure only means the copy keeps its normal priority, and nothing else depends on it. The code uses a Linux call, so builds on other platforms probably need a look. A test can read the thread's priority with getpriority from inside run, or from the onFinished callback, and check that it is 10. It should also check that the copy still completes and reports its progress.